The filesystem updater can only download from a plain web server on port 80. Callers pass a host name and a root path as two strings, and each download is joined as root/name and connected to that host on port 80. Nothing else can be expressed, so a mirror on another port or behind a longer base address cannot be used. I want the updater's public calls to take one parsed address for the download folder instead. The tests and the benchmark should then exercise exactly what a real caller would pass, with their expected requests unchanged.

Right now `download_file` builds its path by appending `root_path` (or nothing when it is null), then a slash unless the name already starts with one, then the name. It then calls `set_connection(host, 80, 0)`, so the port is fixed. `update_files`, `run_update` and the private `fetch_delta` all pass the same `host`/`root_path` pair down. The manifest fetch takes the host and the 80 in the same way. The address of the site is therefore spread across two strings plus a hard-coded port. No caller can name anything other than port 80 and a path prefix.

I am changing the updater's signatures to take a single `const http_url &site`. I am not adding a port argument next to host and root, because that would only lengthen every signature, including `fetch_delta`. The scheme and any other connection detail would still be left out. One value parsed once can be handed to `set_connection(site)` and to the manifest fetch directly. Keeping the old `(host, root)` overloads as wrappers would be tempting for the tests. But the tests should drive the same entry point that production code uses, so I am moving them over rather than leaving a second path that only tests use.

Path joining moves into one place in the updater that builds the file's path from the site and the name. I need to check that it keeps the old slash rule: one slash is added between the root and the name unless the name already starts with one. Several tests pin this through the nginx request log. `RefusesTheLauncherOwnNamesAndUnsafeNames` expects `"/pelter-1.1 200"`, and `OldVersionThatCannotBeReplacedStays` expects `"/" + c.file + " 200"`. If the joining changes, those tests catch it.

In this test file, every `update_files(host, root, ...)` and `run_update(host, root, ...)` call needs the two strings turned into a site. I want a small shared helper in the common test folder that takes a host and a root and returns the parsed site. The benchmark and the remote manifest fetch tests need the same conversion. The fetch tests pass an empty root, which is another joining case worth pinning: `"/small.gz"` must still be requested as `/small.gz`. The benchmark passes `c.root_path` as a `std::string`, so the helper should probably accept strings rather than only `const char *`.

A few edge cases need thought. `FailedDownloadLeavesTheOldFileAndRecord` loops over `c.host` values, and the fetch tests include `"no-such-host.invalid"`. Building the site must not fail or resolve anything early. The "unable to resolve" report should still come from the fetch or download itself, with the same message text. The comment in `download_file` says an unresolved name would leave the address zero, which connects to this machine. That check has to survive the move to `set_connection(site)`. In `SetUpChecksGiveTheirStatus`, the long ternary has to be reflowed so both branches build the site the same way.

After the change, the existing expectations should hold without edits. That means the message lines, the nginx request lists, the counts (`files_updated`, `download_failures`), the progress sequences and the manifest save behaviour in `UnsavableManifestEndsTheRunWithoutTheSave` all stay as they are. Passing them unchanged shows the new signature is a pure change of how the address is carried. A separate test of the helper and of the path join on its own would also be useful. It should cover an empty root, a root with a trailing slash, and a name with a leading slash.